HTML text in a text field is parsed without knowing the movie's SWF version, both when a script assigns htmlText and when a field's initial HTML is laid out. Any parsing rule that differs by version therefore can't match the reference player. Parsing should follow the movie's SWF version.

Today SetHtmlText calls ParseHtmlText with the html, the character and paragraph formats taken from newFormat, def.multiline and !def.readOnly. Nothing tells the parser which SWF version the movie targets. The only version check nearby is in SetHtmlText itself: before SWF 8 it resets newFormat.align to Left. The parser's internals are being reworked, including a kerning flag on Builder and new break-format rules. Those rules are probably version-dependent, so the parser needs the version as an explicit argument, and both call sites must supply it.

I'll pass fonts_->swfVersion here and keep the editability argument as it is. The initial-text path in LayOut already has swfVersion, so it passes that together with false for the editability slot. I'm passing the raw version rather than precomputed booleans so the version rules stay inside the parser and callers don't duplicate them.

A test should check that runtime htmlText and the initial HTML text give the same result for the same version. It should also check that a field in a pre-8 movie still starts left-aligned.